Fixed-length character values are padded by character count, not byte count. A CHAR(n) column holds n bytes, and its length check counts bytes. But when a CHAR(n) value is cast, or used as a value (in a LIKE, for example), it is padded with blanks to n UTF-8 characters. A CHAR(4) holding a two-byte character plus one letter then comes out with too many trailing blanks, and it is no longer the same value the length check accepted. CHAR(n) should pad to n bytes. GRAPHIC(n), which counts characters, should keep padding to n characters.

Today `padChars` counts the UTF-8 lead bytes of a string, treating every byte whose top two bits are not 10 as a character. It appends blanks until that count reaches n. Two places call it. `qcast` calls it for any CHAR or GRAPHIC target that is not FOR BIT DATA. The SQL function QPAD, which the translator's `asValue` wraps around a CHAR(n) or GRAPHIC(n) expression when it is used as a value, calls it too. So both types are padded the same way, by characters.

That is right for GRAPHIC(n) and wrong for CHAR(n). CHAR(n) holds n bytes, and the length check counts bytes. With only ASCII the two counts agree, which is probably why this went unnoticed. With multibyte text a CHAR(4) value gets padded to four characters, which can mean more than four bytes. The padded value is then longer than the column allows, and it no longer matches a pattern like 'ab__' in the way the LIKE comment describes.

I'll replace the helper with one that takes the fixed length and a graphic flag. It starts from the byte size of the string and counts characters only when the flag is set. `qcast` already knows its target type, so it can pass `t.isGraphic()`. QPAD only receives the value and n. I could give it a separate function name for GRAPHIC. Instead I'll accept an optional third argument: a nonzero value means GRAPHIC. The two-argument form then means CHAR, which is also the meaning existing SQL text with QPAD(x, n) should now get. SQLite picks implementations by name and argument count, so QPAD needs a second registration with three arguments pointing at the same C function. The function reads `argc` to decide whether the flag is present.

Other code has to change with this. `asValue` in the translator must add ", 1" when the base type is Graphic. Comments that say a CHAR(n) is n characters need rewording, including the one in the LIKE predicate. Nothing else is needed in the translator as far as I can tell. Still, any other code that builds QPAD calls, or relies on character padding for CHAR, needs a look.

Edge cases come next. If the value is already at or past n units, nothing is appended, because the helper only pads when the count is below n. Truncation is handled earlier, in `qcast` and `fitString`. I haven't checked that fitString trims CHAR values by bytes, but it takes a `bytes` flag, so it probably does. Non-text values pass through QPAD unchanged. That includes NULL, numbers and blobs, since QPAD only pads values whose SQLite type is text. FOR BIT DATA stays excluded in both `qcast` and `asValue`. A third argument of 0 behaves like the two-argument form.

Tests should cover several cases. A CHAR(4) holding a two-byte character plus one ASCII letter should pad to exactly four bytes when cast and when it goes through LIKE. A GRAPHIC(4) holding the same text should still pad to four characters. Pure-ASCII CHAR values should be unchanged. LIKE on a CHAR column with multibyte data should match a pattern of underscores sized in bytes. QPAD with two and with three arguments should both resolve.